Pages that move things under the finger themselves cannot be used in the web view. A panorama viewer, for example, marks its content with CSS `touch-action: none`. Today a drag on such content only scrolls the web view's scroll view, and a tap only reaches the page as a tap, so the page never sees a press, the moves, or a release. Where the page asks for no panning, a touch that starts there should go to the page whole, as its pointer's press, moves and release, and the scroll view should stay still. Touches anywhere else should work as they do now.

Today the web view routes touches in two ways. The scroll view's drag scrolls the page. A tap recognizer added in the constructor calls the engine's `tap` with the point in the view. Nothing ever gives the page a continuous pointer, so content that handles its own dragging is dead. I want a third recognizer on the web view that decides in `touchesBegan` whether the touch is the page's. It asks the engine through a new `pageTakesTouch` call and only takes single-finger touches. If the page says yes, the recognizer moves to Began and forwards the Down phase, then Move and Up through a new `pagePointer` call. Otherwise it fails at once so nothing else is disturbed.

The other gestures need some care. The recognizer acts as its own delegate, and in `gestureRecognizerShouldRecognizeSimultaneously` it refuses only the web view's tap and recognizers whose view is the scroll view. Once the page owns the touch, the drag and the tap fail, while gestures on surrounding views still see the touch. To compare against the tap I need to keep the tap recognizer, so I store it in a `tap_` member. The engine's answer may take a while: the engine side probably waits on a nested run loop with user input held back, bounded by a time-out. So I hold the view through a `Weak` and re-check it after the query, before moving to Began. On cancel, if the touch was active, the page still gets Up at the last location so its pointer is not left pressed.

Other changes go with this. The delegate interface needs both calls with defaults of "no" and "do nothing". The enum for the phases has to be added. The engine needs a script that walks up from `elementFromPoint` looking for a computed `touchAction` of `none`. The engine's script-and-wait code can be shared with `evaluateJavaScript`. Tests should pin down four things. A drag starting over `touch-action: none` content gives the page Down, Move and Up and leaves the scroll offset unchanged. A drag elsewhere still scrolls. A cancelled touch still ends with Up. A view released while the query is pending causes no calls.